The Extract Files and Verify actions show sizes labelled "MB", but the numbers are counted in units of 1024×1024 bytes, so the label should read "MiB". This covers the progress labels and the confirmation that says how much room the files take. Separately, both actions work out which disc image to act on from the game field's current text. That may not be the image the page's verdict was reached on. They should act on the same image the verdict describes, so the user gets what the page told them about.

In `onExtract` and `onVerify`, the progress labels build "… %1 of %2 MB" from `d / MiB` and `t / MiB`. `extractTarget` also states "They take %2 MB" for a size that the tests compute by rounding `totalBytes` up to whole `MiB`. The unit is binary, so "MB" is simply the wrong word. I am renaming it to "MiB" in all three strings. The number formatting stays as it is, still using `QLocale().toString` with the language's digit grouping. The translated strings change with this, so translations keyed on the old text will need updating.

The other fix is which image gets used. Both handlers currently call `gamePath(dataEdit->text())`. The field's placeholder says "Found automatically", so the text can be empty or differ from the image the status verdict was computed on. Resolving the field text again may then point somewhere other than what the verdict shows. I am having both handlers take the path through `verdictImage()`, meaning the image the verdict was reached on. I still need to check that this helper returns exactly that path, and what it returns when no verdict exists yet.

`onExtract` keeps its `DiscImage::inspect` re-check, because the file itself may have changed since the verdict. Keeping that check still makes sense when the path comes from the verdict. `onVerify` has no such check, and I am leaving that as it is.

The tests need their expected strings updated. The folder-offer text in `chooseAnotherFolder` becomes "They take %1 MiB.", and the progress-label pattern in `secondClickWhileRunning` must end in "of %2 MiB". A test should also pin that extracting with an automatically found image and an empty field still acts on that image.